The book columns (title, amount, publication date, sales rank) can only come from the bookseller, which needs a key. Users without one should be able to pick a keyless source such as openBD/NDL in the settings. The results table has to keep up with that choice. When a lookup fails, the empty book cells of that ISBN should show the same failure marker library cells use, with the reason in the tooltip, and values already found should stay. The title's header should name the source actually filling the columns, so users know where the data came from.

Today the table model treats the book columns as a plain mapping from column to field. GetCellText switches over kColumnIsbn, kColumnTitle, kColumnAmount, kColumnPublicationDate and kColumnSalesRank and returns the stored string. It never marks a failure in those cells. The tooltip branch of data() only asks GetLibraryAnswer, so only library cells can explain a failure. GetHeaderText calls FixedColumnHeader(column) with no idea who fills the book columns. UpdateColumns announces header changes only from kFirstLibraryColumn on. All of this assumes the bookseller is the only source and that a book lookup either fills the row or leaves it silently blank.

With a keyless source selectable, the search driver probably reports a failed lookup per ISBN, and the model needs somewhere to keep it. I'll keep the message on the row itself, in the book's failure field. A new setter walks every row of that ISBN through index_'s FirstRowOf/NextRowOf under lock_, because duplicates share a key. It then notifies the range from kColumnTitle to kColumnSalesRank between the first and last touched rows. Deciding what to show happens at read time rather than by overwriting fields. That way a value that arrives, or is already there, is never destroyed by a failure.

The display rule goes in one helper shared by cell text and tooltip. The marker appears only when there is a failure message, the column is a book column, and the field is blank after trimming blanks. The sales rank needs care: no keyless source supplies a rank. A row that was answered (has a title) must leave the rank blank rather than show a failure. So the rank shows the marker only while the title is empty. To avoid repeating the column-to-field switch, I'll pull it into a small function that GetCellText also uses. IsBookColumn from the columns header bounds the four columns.

For the tooltip I'd rather not bolt a second branch into data(). I'll add GetCellFailure(column, row). It returns the book failure for book columns through the same helper, or the library answer's message when that answer IsFailure. data() then just asks it. Keeping the marker and the tooltip on one rule means they cannot disagree.

The header comes next. The model should name the source of the current rows, not whatever the settings say after the user changes them mid-run. So it holds an optional override that a search sets, and emits headerDataChanged for the title column when that happens. Until a search sets it, the model falls back to the configured source, or Amazon when there is no config. GetHeaderText passes that to the extended FixedColumnHeader. UpdateColumns also has to re-announce the title header, since changed settings may alter the fallback. The driver has to call the new setter at search start and route failures to the table. The config has to load and save the choice; those sides belong to other files.

Tests should pin down several cases:
- A failure on an untouched row marks all four book cells, and the tooltip carries the message.
- A row with a title keeps its title and shows a blank rank, while an empty amount still shows the marker.
- A whitespace-only field counts as empty.
- Every duplicate row of an ISBN is marked.
- Library-cell tooltips behave as before.
- The title header follows the set source and, before any search, the configured one.